The search results view highlights every search term across the whole hit list each time the list is shown, the query changes, the style changes, or the selected line moves. Long result lists therefore get slow, and the cost grows with the size of the list even when only a screenful is visible. Selecting a line should not re-mark everything either. Terms should be marked only on the lines the user can actually see, and lines should be marked as they scroll into view. Lines that the tab rewrites in place must still come out correctly marked.

Today SearchResults keeps a SearchResultHighlighter attached to its document. In flush it detaches the highlighter, calls setPlainText, and attaches it again. The comment there says this highlights the new text once. That "once" still covers every block in the document, however long the list is. selectLine calls m_highlighter.rehighlight() after setting the line bar. applyStyle either reaches rehighlight through selectLine or calls it directly. So every flush, every selection change and every style change runs the highlighter over the whole document.

The cause is that QSyntaxHighlighter is built to format every block it is attached to. What I want is to mark lazily, only for what the viewport is about to paint. The highlighter can already produce the format ranges for one line without a document. The test for it can check formatsFor on a plain string against the attached result, so I can keep it unattached and call formatsFor myself. I can think of two other routes. One is to keep the attached highlighter and limit rehighlightBlock calls. The other is to hang this off scroll bar signals. Neither covers resizes, scrolling by key and other ways of exposing lines as well as paintEvent does. So I override paintEvent and run markVisibleLines first. It walks from firstVisibleBlock until a block's translated top passes the viewport height.

To avoid formatting the same block on every paint, I record a generation in the block's userState. m_markGeneration counts up whenever every mark becomes stale: after flush, in setQuery, and in applyStyle. invalidateMarks bumps it and updates the viewport. A block whose userState equals the current generation is skipped. Setting layout formats forces a relayout, so I only call setFormats when the new ranges differ from the old ones. After that I call markContentsDirty so the change takes. I block the document layout's signals during that call. Only colours change, not sizes, and the paint is already under way, so a second repaint request would just paint twice.

Edge cases matter most for in-place rewrites. The tab can edit lines after flush, and those blocks may still carry the current generation. So I connect to QTextDocument::contentsChange and reset userState to -1 for the blocks from the one holding `from` through the one holding `from + added`, then update the viewport. setPlainText fires the same signal for the whole document. I guard it with m_replacingText so flush doesn't walk every block. flush then bumps the generation anyway. selectLine no longer needs any re-marking, because the line bar is an extra selection and the marks do not depend on it. I'll note that in a comment there. The QScrollBar include goes away and QSignalBlocker comes in. The header needs the new members and a note that marks follow what is shown.

Tests need a shown, exposed view, since marking now only happens on paint. A helper should force a repaint and read a block's formats as "start+length" strings. The theme test should check that a term is marked at 2+6 in each theme's colours, foreground as well as background. A new test should pin down a few things. Lines off screen get marked when they scroll in. A new query changes the marks. A line rewritten in place gets marked anew. The old tests that called rehighlight on the view must now go through painting instead.

I'm also loosening the font test's fixed-pitch check. fontconfig doesn't flag every monospace family as fixed pitch, so comparing the advances of 'i' and 'W' is the more reliable check.